Every sound effect is decoded to raw PCM the moment it is loaded. So the game holds the full decoded size of every WAV and MP3 it knows of, even ones that never play in a session, and loading pays the decode cost for all of them up front. Sounds should stay compact until they are first needed. A file the mixer cannot read must still be refused at load time, as it is today.

Right now `fLoad`, when the mixer is open, wraps the file bytes in an `SDL_RWFromConstMem` stream and calls `Mix_LoadWAV_RW` right away. The result goes into `SSound::decoded`, and the load fails with a stderr message if decoding fails. `fPlay` then only checks `fChunk()`, and `fSetFrequency` returns early when `decoded` is null. I want to store the original bytes in a new `undecoded` string and decode through a single `fDecode` helper the first time the sound plays. If the header already identifies the file as WAV or MP3 (`fSoundFileSampleRate` has a value), it can safely wait. Any other file still gets decoded at load, so a bad file is still rejected with `-1`. Because the error message now appears later, `SSound` needs to keep the file `name`.

`fDecode` moves the bytes out before it decodes. A failed decode therefore leaves `undecoded` empty, and the failure is reported only once. A volume set while the sound was waiting has to be applied to the new chunk with `Mix_VolumeChunk`. `fSetFrequency` needs care here. Resetting to the native rate on a sound that has never played should do nothing and should not force a decode. Any other rate should decode first so there is something to resample. `fFree` must clear `undecoded`. I'll add `fDecodedCount`, passed through by the backend, so a test can confirm that a freshly loaded WAV reports zero decoded sounds and one after playing it. The test should also check that an unrecognised, undecodable file still fails at load.